In the card shadow test's stretch-threshold data, the four rows for each device pixel ratio are written as single very long lines that are hard to scan and overflow the usual line width. A comment also wrongly says the card grows "along the other direction" when it grows along the edge being probed. The test should read cleanly and describe itself correctly, with no change in what it checks.

The data function loops over device pixel ratios 1.0, 1.5 and 2.0. For each it adds four rows: "just too narrow", "just wide enough", "just too short" and "just tall enough to stretch". Each row pushes card or lower, a QSize, the dpr, an Edge value and the expected bool all on one line. I plan to break each row after the newRow call, with the streamed values on an indented continuation line. The order and values of the columns must stay exactly as they are, because each row fills the columns by position. Row names keep the same ", dpr N" suffix, so failure output is unchanged too.

In the test body, when edge is not Edge::None, the code works out across (the width edges) and below (the JustBelow cases) and grows the card along the edge being tested. The comment says "the other direction", which misleads anyone reading the across logic. I'll change it to "that direction" and leave the code alone. Nothing else should need to change. The pass/fail results for each dpr row should stay the same, and that's all a run needs to confirm.